Today this code lists folders and creates them through the system's ANSI code page. Files or folders whose names fall outside that code page are reported with mangled names or cannot be reached at all. A folder path containing such characters cannot be created either. Paths throughout the program are meant to be handled as UTF-8 so that any name the file system allows round-trips exactly. Folder listing and folder creation need to behave the same way as the file reads and writes already moving to UTF-8.

ListEntries calls FindFirstFileA and FindNextFileA and pushes cFileName straight into the result vectors. Those names come back in the active code page, so anything that code page cannot represent is lost or replaced. MakeFolders walks the path by whole characters and calls CreateDirectoryA on each prefix ending before a separator, then on the whole path. The ANSI call reads the string in the code page too. Its comment explains the character stepping by noting that the second byte of a CP932 character may be 0x5C. The rest of the project is dropping that assumption: the old Widen over CP_ACP and the DBCS helpers NextChar and IsLeadByte in the text code are going away. A shared wide-string header now carries WidePath and Narrow.

So I switch to the wide API. The search pattern goes through WidePath. Each found name comes back through Narrow, so callers still get std::string, now in UTF-8. Each prefix in MakeFolders goes through WidePath before CreateDirectoryW. In UTF-8 no byte of a multibyte sequence equals 0x5C or 0x2F, so a separator can never be the tail of a character. I drop the CP932 remark. Keeping the A calls and converting in and out would not help, because the code page is exactly what cannot hold the names.

The reparse-point skip, the "." and ".." handling and the ERROR_ALREADY_EXISTS tolerance stay as they are. I still need to check how WidePath treats the bare "C:" and "\\server\share" prefixes, which are expected to fail. A test should list a folder holding a name outside the code page, for example with CJK or emoji characters, and get it back byte-exact in UTF-8. It should also create nested folders with such names.